When another program writes a year's invoice index while this program holds that year's list, this program rereads only the rows that changed. After that reread, the index's summary is discarded and rebuilt from the rows later. Nothing checks that the summary this program stores on its next save is still right. I want a test that covers every kind of outside write: a new document, an edit, a delete with renumbering, and a rebuild. In each case the summary saved next must match what loading the whole index gives. A stale or wrong summary would mislead every later reader of the index.

The current test `DopoUnAltroProgrammaLElencoRilettoEQuelloCheLeggerebbeIntero` keeps its table of outside writes, `casi`, inside its own body. For each case it restores the snapshot, reads the rows, calls `ProssimoNumero(2012)` so the list is held, and then runs `AltroProgramma` until it stops and continues. It then checks that the reread list equals a whole read and that the store was kept, not refilled. That test covers the list. It does not cover the summary stored with the index, which is what `RileggiRigheCambiate` deals with after a partial reread.

That handling is about to change. Instead of always resetting `sommario_`, the reread takes the summary the other program stored, through `SommarioValido(percorso)`. It drops that summary if it throws, or if its `fine` differs from the end of the file as read (`stato_.posti.end`). Without that comparison, a summary describing a different state of the file would be carried into our next save. The renumbering path is also changing: it can skip re-sorting the indexes when the shifted numbers keep their order. A summary built on the wrong rows or order would give a wrong highest number or wrong latest dates, so the test has to cover renumbering as well.

I want the new test to run over exactly the same outside writes as the existing one, so they cannot drift apart. I'll move the case table into a function in an anonymous namespace that returns a static vector. I'll move the setup into a fixture method, `TieniLElencoDi`, which restores the snapshot, reads the rows and calls `ProssimoNumero`. The `AltroProgramma` step goes into a free helper. Because that helper uses `ASSERT_TRUE`, a failure only returns from the helper. Each caller therefore has to check `HasFatalFailure()` and return, or it would carry on against a half-written file. A second fixture helper would also work. A free function taking the fixture keeps the fixture smaller and matches how `Caso::operazione` already takes `DittaCondivisa&`. The existing test keeps its checks; only its setup and write step go through the shared pieces.

The new test runs each outside write, then saves document 7 "Viola" from this program. That save is the next write, and it has to produce the summary. The test reads the summary back with `SommarioValido` on the index path and asserts that it exists. It then builds the expected summary independently. It reads the file's bytes, loads the index whole into a `TnuvMemTable` with the company's `SaveFormat`, and calls `SommarioDi` with the byte count minus one as the end and `ImprontaByte` of the bytes as the print. It compares `ultimo`, `ultimeDate`, `fine` and `impronta` one by one, so a failure names the field that went wrong.

Edge cases come from the case list itself. A new document moves the highest number. An edit may change dates without changing numbers. A delete with renumbering shifts numbers after the deleted row. A rebuild rewrites the file, so the stored summary may describe bytes whose end no longer matches what we read. Those summaries must be discarded rather than trusted. I also need to check that our save, coming after a reused summary, updates it from the new rows and does not just keep the other program's.

In the same area, the reload path gains an overload of `ReadFileBytes` that fills kept bytes in place. The table-reload tests gain a case that every index walks as a whole load does after renumbering. Those tests need a look alongside this one, but the change to this file is only the shared case table, the setup helpers and the new summary test.